The end-to-end and unit test suites carry tests and assertions that only restate design defaults or repeat what another test already checks. That makes them slower and more brittle without adding protection. Each remaining test should pin down a distinct behaviour.

In the MonitorsE2E fixture, TheSourceSeesTheMonitorsInPhysicalPixels asks the source directly for the primary geometry. It asks screenGeometryAt for the monitors L, T and P at a few corner points, and for a point in the gap between monitors, where it expects std::nullopt. It also expects the pixel there to read as host::kInvalidColor. The next test, ReadoutsOnEveryMonitorAreRelativeToThePrimaryOne, drives the same layout through the program's readouts. It probably depends on that geometry being right anyway, so the direct query adds little. I am dropping the test rather than merging its checks into the readouts test. Merging would only make that test longer and recreate the same overlap.

The riskier part is the off-screen case. The same cleanup drops other invalid-pixel checks as well: the Qt source's off-screen reads and the tick that follows an unreadable pixel. So I need to confirm that "off every screen" behaviour is still covered somewhere. The comment on the X11 source test says it reads a pixel off every screen, which looks like the remaining guard, but that still needs a look. I also have to check that the fixture's L, T and P are still used once this test is gone, so nothing is left dangling.